The zone file and the cache dump are both written by the same careful sequence: write to a temporary beside the target, flush it, rename it over the target, then flush the directory. Each file carries its own copy of this sequence and of its write loop, and the copies already differ in how they choose the new file's mode. I want one shared way to replace a file on disk that both use. The zone file must still keep the mode its old file had, and the cache dump must still be readable by the windowed program.

Right now `publish` in the zone file code does everything itself, holding `zone.save_lock`. It creates a temporary with `mkostemp` from `kZoneFileName` plus a suffix and sets its mode to the old file's permission bits when `stat` finds a regular file there, or to 0644 otherwise. It writes with its own `write_all` loop, which retries on EINTR, then runs `fsync` and `close`, and renames. On failure it unlinks the temporary. It ends with a best-effort directory `fsync` whose result it ignores. The cache dump's `replace_file` is nearly the same code but always uses 0644. Keeping two copies means a fix to one, for example to error handling or durability, can easily miss the other.

So I'm moving the sequence into a shared atomic-file helper that takes the directory, path, text, a default mode and a flag that says whether to keep the existing file's mode. Both local `write_all` copies go away. `publish` keeps its lock and the generation check against `published_save_generation`, calls the helper with 0644 and keeping turned on, and records the generation only on success. The cache dump calls it with just directory, path and text, so its defaults probably have to give 0644 and no keeping, to match its old behaviour. I need to confirm that. The temporary's name probably now comes from the helper rather than each caller's file-name constant, so I should check that nothing depends on the old prefixes.

The helper must keep the details both callers relied on. The mode is copied only from a regular file, and a missing file falls back to the default. A failed write, fsync, close or rename removes the temporary and leaves `path` untouched. A refused directory fsync does not turn a written file into a failure. Tests should cover these cases: an existing zone file with mode 0600 keeps 0600 after a save; a fresh zone file and a cache dump both get 0644; and a forced failure leaves the old contents and no stray temporary in the directory.